The file converter carries its own hand-built machinery for running a second thread beside the main one. That covers starting and stopping the thread, handing it a job, waiting for it, and falling back when the system refuses to create a thread. All of it is tangled into the conversion code, so the conversion loop is harder to read. The threading parts also cannot be reused or tested on their own. I want the conversion code to say only what runs beside it. Output, line numbering and the single-thread fallback must stay exactly as they are now.

Today the anonymous namespace holds a `block_worker` class. It owns its own `line_converter`, a pair of binary semaphores for start and done, a `block_job*` that is set on each start, a `stopping_` flag, and a `std::thread` declared last so the thread starts only once the other members exist. Alongside it, `second_thread` builds the worker lazily the first time a file has a second block. It catches `std::system_error` and records `refused`, so this thread then converts every block. The loop in `convert_file` asks for a worker each round that has a second block and calls `start(second)` and `wait()` around converting the first block.

None of that is specific to converting lines except two things: the converter the helper uses and the job it runs. The job is always `second`, so passing a pointer on every start buys nothing. I plan to move the generic part into a parallel helper. It takes a callable once, exposes paired start and wait, and is made through a factory that returns null instead of throwing when no thread can be had. That keeps the refusal handling in one place. The loop can then test a pointer, and I can drop the semaphore, system_error and thread includes here.

The callable captures `beside_converter` and `second` by reference. Both must outlive the helper. I declare `beside` after `second` and after the new `beside_converter` local, so destruction joins the thread before either goes away. Hoisting the converter out of the worker means it is now built for every file, including one-block files, while the thread itself is still made only when a second block shows up. That cost is probably small, but it is worth a look at what constructing a `line_converter` from `program` costs. The helper's destructor has to stop and join exactly as `block_worker`'s did, and a wait must never be issued without a matching start.

The control flow otherwise stays the same. `beside_refused` keeps us from retrying after one refusal. I compute a `second_beside` flag once per round from `two` and the helper's existence, replacing the old per-round pointer. It gates setting `second.first_line`, starting, waiting, and the later check. When the first block leaves a data directive open, or no helper exists, `second` is still redone on this thread with `opened = open` and the corrected `next_line`.

Tests should pin down a few behaviours. Multi-block files produce byte-identical output and warnings with the helper present and with thread creation refused. A one-block file never creates a thread. The second block's starting line number is right when it is converted beside. A block that leaves a data directive open causes the second block to be reconverted with that state. If the helper gets its own test, it should check repeated start/wait cycles and that destruction without a pending start joins cleanly.